The venue simulator only serves Coinbase, so the Binance REST and stream clients have nothing local to run against. I want the simulator to stand up a Binance venue. It should publish the same endpoints the client uses for spot, Binance US and the test net, and hand out an API key and secret as credential fields. Its stream should answer subscribe, unsubscribe and list commands only in the venue's exact form, with ids counted per connection. Its REST side should check key, signature and timestamp on signed routes and answer refusals with Binance's own codes and messages.

Today the simulator's registered module list has a single factory, for Coinbase. The test file's module test expects two modules: Coinbase first, then the extra ECHO module the test adds itself. The helper HTTPS client's Request takes a verb, a path, an optional bearer token and an optional JSON body. It sets the host, the Authorization header when a token is given, and the content type when there is a body, and nothing else. That is enough for Coinbase. Binance, though, authenticates with an X-MBX-APIKEY header and a signature in the query, so the client cannot express a Binance request yet.

The need comes from the Binance client work. There is now a spot REST client with a catalogue of signed and unsigned routes, a RecvWindow option defaulting to 5000 ms, and a set of endpoint names: Stream, StreamUS, StreamTestNet, Rest, RestUS and RestTestNet. Without a simulated venue behind those names, the client and any page built on it can only be exercised against the real hosts. So I am adding a Binance module and registering it after Coinbase, since the list is in start order. The module test then expects three modules, with Coinbase still at index 0 and the extra ECHO module now at index 2.

For the test client I prefer a general list of extra header pairs on Request over a Binance-specific parameter. A header list keeps Request venue-neutral, and it defaults to empty so every existing call is unchanged. The headers go on before Authorization and content type. Those would override a caller's header of the same name, but no Binance test sends a bearer token.

Registering Binance changes what the simulator's endpoints JSON carries, and that affects the Coinbase page test. It feeds the whole endpoints file into its form, and that form probably knows no BINANCE component. So that test should drop the settings whose component the form has no endpoint table for before applying them. That is a small filter, and it avoids teaching the Coinbase form about Binance.

The tests need to pin down several things. First, the module's endpoint names, in the same order as the client's constants, and the two credential fields, txtBinanceApiKey and txtBinanceApiSecret, holding the module's own key and secret. Second, stream commands on one connection: a subscribe in the spaced form is answered with a null result and its id. The compact form, an id out of turn and a misspelt method each get code 2 "Invalid request", with the unknown method naming the variant. The list then shows the subscription, an unsubscribe follows, and the list comes back empty. The error counter should read 3. Trade events may arrive ahead of a reply, so the test reads until the expected prefix. A second connection on StreamUS starts its ids at 1 again and receives ETHBTC trades.

On REST, ping answers "{}" and exchangeInfo is substantial, over 2000 bytes. Signed requests carrying the module's key, a fresh timestamp and a window of 5000 succeed for account and for a limit order. A signature over other bytes or no signature gives -1022. A timestamp 60 seconds old, or a recvWindow of 60001, gives -1021. A different key gives 401 with -2015. The refusal bodies are compared exactly, so the client's error handling can rely on them.